Sending a corrected study takes too long. Relabelling currently reads every received image, writes a full corrected copy of it and syncs that copy to disk, so the operator waits and the spool holds each study twice. The corrected image should instead be produced when it is sent, the same way each time. The received images must still be safely on disk before the study's row is deleted, but that should mostly already be done by the time the operator sends, not add a long wait at that moment.

Today, relabelling creates a new folder of corrected copies and writes one copy per image, each synced on its own. I am dropping that set, so the helper that creates set folders goes away. Without a second copy on disk, the files in the received folder become the study once the row is gone, so they must be synced before the journal says "relabelled". Doing that sync only at send time could be as slow as the copies were. I want to start it right after retrieval, when nobody is waiting.

I am using std::async and keeping its futures in a function-local static registry guarded by a mutex. A detached thread would not be waited on at exit. The destructors of std::async futures block, so when the static is destroyed at program end, any flush still running finishes first. On each call I prune the futures that are already ready, so the vector does not keep growing over a long session. The flush is best effort. flushFiles lists the received folder once and catches MorvaneError per file, so one bad or vanished file does not stop the rest. The later synchronous flush before row deletion is the one that reports failures. Any other exception would stay in a future nobody calls get() on, which I need to keep in mind.

Elsewhere, the retrieval path has to call flushReceivedInBackground. The journal gains relabelledAt, so corrections applied on the way out use a fixed time. Jobs of earlier programs that name a corrected copy still have to be read, and removeCorrectedSetsExcept stays for their old sets. Tests should pin down three things: the call returns without waiting for the sync, the files stay intact afterwards, and repeated calls do not pile up finished futures.